When a setup script moves the cache (OVERRIDECACHE), the component bootstrap runs again and wipes every component the script has defined so far. Components defined before the move should survive, and the predefined component should be present and selected afterward.

Right now DefinePredefinedComponent calls components_.Initialise with the script's componentSizes, or with an empty list when no run is attached. That resets the whole store. This is fine on the first bootstrap, but the bootstrap runs again when the script overrides the cache, and by then the script may have defined components such as "Program" and "Tools". The reset throws those away. The real fault is that one routine does two jobs: it sets up the run and it defines the predefined component.

I'll split them. Attach already runs once per run, before the interpreter starts, so it becomes the place that stores run_ and initialises the store from interpreter.Script().componentSizes. DefinePredefinedComponent then only defines TComponentStore::kPredefined as selected with an empty value, and calling it again leaves the other entries alone. I still need to check whether other callers relied on DefinePredefinedComponent to reset the store.

The component-commands test double has to follow the same split. Its store now gets initialised before Run, the way the engine does it. In the engine test, the first assertion on Names should hold after Attach alone. Then the test defines components, deletes the predefined one, calls DefinePredefinedComponent again, and checks that all three names are present and that the predefined one is selected.